Each parsed statement keeps its expression tree as separately allocated nodes plus a separate vector of pointers to them. A document holds one command per statement, so this costs memory and scatters the nodes. The nodes should be stored compactly, in the order a run steps through them, and the tree should still be freed correctly.

Today Trozkaz owns Tree, whose nodes are each allocated on their own, and also a std::vector<TwrTree *> Nodes. Three places rebuild or clear that list by hand: AppendNodes, RebuildNodeList and ParseStatement. The destructor and AddCommand's failure path each repeat the same Nodes.clear(), FreeTree and null-out sequence. I want the nodes packed into one contiguous block. The tree can stay linked by Left and Right, but it should point into that block, with Tree equal to Nodes[0]. So ParseStatement collects the pre-order into a local vector and packs it once at the end of each branch (DIM, the single-node branch, READ/WRITE, and plain expressions). AppendNodes becomes a free helper that fills the given vector and still uses an explicit stack.

Freeing then has two cases. A packed list owns its nodes. If the parse breaks off before packing, Nodes is empty and the loose tree must go through FreeTree. ClearTree handles both, and the destructor and AddCommand call it. I also keep the Decoded.generation and NodesDone resets that the old code did. Tests should check that the node order and values stay the same, and that a failed parse still clears and frees the tree.